From the command line, only Basic Search is available: it reads one volume from its boot sector, and the file system is chosen as auto, FAT16, FAT32 or NTFS. Users need a Deep Search of a whole range that finds FAT and NTFS volumes even when their boot sector is destroyed. It should be asked for with `--deep`, and `--fs` should also take FAT and all.

Right now SelectionOptions holds the source, the partition, first and last sectors, fileSystem (default "auto") and mountInfo. addSelectionOptions adds --fs only when withFileSystem is true. sourceRequest copies fileSystem straight into the SourceRequest. Nothing in the options says "search the range deeply", so the session's Deep Search can't be reached from the CLI. I'm adding a `deep` bool next to the fileSystem option, under the same withFileSystem condition, because commands without a file system choice have no use for it. I'm also declaring deepFileSystem so callers get the Deep Search target from one place instead of mapping strings themselves.

deepFileSystem returns nullopt when deep is off. When it's on, "auto" or "all" maps to recovery::kDeepEveryFileSystem, "FAT" maps to kDeepAnyFat, and any other value is passed through. sourceRequest must refuse FAT or all without --deep. When deep is set, it clears request.fileSystem, because Deep Search only settles the range. info should reject --deep. Tests should cover this mapping, the refusal, and the cleared file system.